Series text files saved by old Mac editors use a lone CR as the line end, and today they do not load. The whole file reads as one line, so the three header lines and the data are misread. Opening a series file that is really a directory also fails with an unclear error. The wanted outcome is that lone CR, CR LF and LF all end a line, the same as in the program's other text readers. A directory given as the path should be reported as a directory where a file is expected.

LoadSeriesFromStream gets each line with std::getline and then drops one trailing '\r'. That handles LF and CR LF. A file that uses only CR has no '\n', so getline returns the whole file as one line and the header checks fail on garbage. The splitLines helper and TextReader elsewhere are being taught the same rule, so this reader should match them. Rewriting the stream as a string first is not needed. Instead I read character by character in the next lambda. '\n' ends the line. '\r' also ends it, and I peek so that a following '\n' is consumed as part of the same line end. Any other byte goes into the line. The end of the stream returns false only when no character was read, so a last line without a terminator still counts, and lineNumber stays correct for error messages.

LoadSeriesFromFile opens its own ifstream with its own message. I switch it to openInputFile, as the chart, template and results loaders do. That gives the directory check and one shared wording. Tests should cover CR-only, CR LF, LF and mixed files, a CR just before end of file, a missing final line end, and the reported line numbers.